The month tide list and its printed calendar write day and month names as the first three letters of English names. Users with another system language should see their own short names, such as "1 juin (lun.)". The printed month grid must still find the weekday day 1 falls on.

Today MonthTableLines builds each day header from monthName.left(3) and the English WeekdayName cut to three letters. Cutting to three letters breaks in other languages: French June and July both become "jui". LayOutMonthPrint then finds day 1's weekday by reading the three characters after the header's "(" and matching them against a fixed Mon..Sun table. Once the headers are localised, that match fails and FirstWeekday stays -1. So I use the locale's own short names, LocalMonthName and LocalWeekdayName with QLocale::ShortFormat and QDate::dayOfWeek. The header lookup then goes through WeekdayInBrackets minus one, which gives the same 0-to-6 Monday base and still gives -1 when nothing matches, because the function returns 0.

In this header I update the comment on the month list to mention the localised short names. The FirstWeekday comment should say the weekday is read as WeekdayInBrackets reads it. The error message about unusable heights should keep the English month name. Tests should pin the C, German and French short names and the weekday read back from the brackets.